The C and C++ sources are formatted inconsistently. Pointer stars sit next to the name in some files and next to the type in others. Long calls are wrapped at different widths, some short loops and ifs stay on one line, include ordering varies, and comment spacing varies. The whole tree should follow one house style, with no behaviour change, so that diffs stay small and reviews focus on substance.

This file is one of several I am bringing into one style. The rest of the tree is settling on a wider line limit: png_set_IHDR calls fit more arguments on the first line. Pointer stars go with the type, bodies of if and for go on their own line, and short lambdas collapse onto one line. Here, encode has its signature wrapped at a narrower width than the new limit allows, and so does its png_set_IHDR call. The standard includes list cstdio before cstdint, which breaks alphabetical order. The namespace-closing comment uses one space where the convention wants two before the slashes.

The edits are purely cosmetic. They join encode's parameter list onto one line, rewrap png_set_IHDR so that only PNG_FILTER_TYPE_DEFAULT spills over, swap the two includes into sorted order, and pad the closing namespace comment. None of this touches the setjmp logic in encode, which a comment already says is kept apart so nothing changed after setjmp needs to survive a libpng error. The swapped headers are both standard ones with no ordering dependency. No new test is needed. The existing PNG round-trip tests should still pass unchanged, and a build should confirm nothing moved semantically.